When a sender issues a new HLS /play while the previous video is ending, or while a main-loop run is just starting, the new video sometimes never plays. The address can be dropped because the earlier video's end cleared the "keep connections" state, or it can sit unused because nothing asks the loop to rebuild the player. A late end-of-video report from the old player can also tear down the video that replaced it. A waiting video should always get its player. The sender's connections should stay up. The end of a replaced video should not end the new one.

Right now the main loop takes the waiting HLS address only at a rebuild, and only when `preserve_connections` is set: `hls_address = preserve_connections.load() ? url : std::string()`, and `url` is cleared either way. A rebuild only happens if `close_window`, `preserve_connections` or `full_video_reset` is set. `reset_callback` quits the loop only on `reset_loop`. `video_play` stores the address and sets `relaunch_video` and `preserve_connections`. If those flags are cleared at a run's start, or overwritten by an earlier video's end, the address is either discarded or left waiting with nothing to trigger the rebuild. When `preserve_connections` is false, the rebuild also calls `raop_remove_known_connections`, which drops the very sender that just asked to play.

I'd rather not chase every ordering of flags. A non-empty `url` should count as a request in its own right. So I'll add a small `hls_video_waiting()` check under `url_lock`. `reset_callback` will quit the loop when it returns true, and the rebuild condition will include it. The rebuild will always take the address with `std::exchange`. Known connections will be removed only when no address was taken. An address set after the lock is taken stays in `url`, so the next timer tick asks for another rebuild without further help.

The other half is the end-of-video report. `video_eos_watch_callback` calls `raop_handle_eos`, which destroys the current video unconditionally. The engine will count the /play requests that make a video current and pass that count to `on_video_play` along with the address. The main loop will keep that number next to `hls_address`, in `hls_play`, a local in `main_loop` that lasts longer than the timer. It will hand the timer a pointer to it. `raop_handle_eos` will then refuse, and return false, when a later /play has replaced the video. The callback signature, the header comments and the test host all change with it; the host remembers the last play it saw and reports "eos" with it.

Tests should cover three cases. First, an "eos" for a replaced /play destroys nothing and sends no reset. Second, a /play that arrives right after an earlier video's end still reaches `on_video_play` and keeps the sender's connection. Third, an address set while a run starts is played at the following rebuild and not lost.